The viewer has no single way back to the view a model was first shown in. Once a user has rotated, panned or zoomed, every pane has to be reset by hand. A Home view is wanted, on the Home key and in the Views menu, that returns each pane of the document to its first view, fitted to the model.

The header's NavigationKey enum covers the arrows, Esc and kOther. NavigationCommandOfKey maps arrows to rotate, Shift+arrows to pan, and Ctrl+Up and Ctrl+Down to zoom, and it returns 0 for anything else. The Home key therefore falls into kOther and does nothing. I am adding kHome before kOther and updating the comment. The mapping should give ID_VIEW_HOME only when neither Shift nor Ctrl is held, and 0 with either, so a modifier never quietly triggers a reset. I keep this logic in the pure mapping function rather than in the Qt key handler, because that way it can be unit-tested.

The wider work is in other files. The Qt key translator needs to map Qt::Key_Home to kHome. ID_VIEW_HOME needs a command, its text and tooltip, and a Views menu entry. The pane also has to remember the camera from the first picture of each opening, which is why the document counts openings into an empty scene. Tests should cover Home alone, Shift+Home and Ctrl+Home, and the tooltip text.